The command-line help text for the demo/script tool is vaguer than the tool itself. It says a setting with no effect is refused, but not which settings count. It says a number may be given as a string, but not which string forms are accepted. It lists the causes of exit status 4 without mentioning a thread that fails to start. Users reading the help cannot predict these refusals or failures. The help should state each of these cases plainly.

The usage string currently says only "a setting that has no effect are refused", so a user can't tell why rightHandSide or channelIndices gets rejected. I want the text to spell out the rule the tool enforces: rightHandSide is meaningful only with a binary mode, channelIndices only with UnaryChannelSwizzle, and neither of them when a second set is given. I should check the validation code to confirm it refuses exactly those combinations before I write that rule into the help. The same holds for the script input. The help says a number may be a string "that holds one", but the parser probably accepts only JSON number syntax inside the string. Saying "in JSON's form" makes clear that forms like "+1", "0x10" or ".5" are refused, while "NaN", "Infinity" and "-Infinity" stay as the listed special strings.

Exit status 4 now lists a thread that cannot be started alongside out-of-memory and output not written. I need to confirm that the thread-start failure path really returns the failed exit status rather than something else. Keeping the help accurate is the whole point of this change.

I am rewrapping the lines to fit the existing width, and the ExitStatus enum stays as it is. If any test compares the help text verbatim, it needs updating. Tests should check that rightHandSide with a unary mode is refused, that channelIndices together with a second set is refused, and that a number string not in JSON form such as "+1" is refused.